When a row is converted to black-and-white through a per-row index table, the row function uses the SSSE3 kernel for "direct" tables even on machines with AVX-512 VBMI or AVX2. This is slower than it should be. Rows with a table should use the fastest available wide kernel, with SSSE3 kept as the fallback.

In BlackWhiteRow the dispatch checks SSSE3 first. If UseSsse3() holds and there are either no indices or indices->Direct is set, it calls BlackWhiteRowSsse3, which compares the index values themselves, with the Flip flag passed along. Only when that branch is skipped does it try BlackWhiteRowVbmi, which uses indices->Levels, and then BlackWhiteRowAvx2, which uses the whole *indices. So any Direct table on a VBMI- or AVX2-capable machine ends up on the narrower path. With an 8-bit page, holding the table in registers and looking it up beats comparing indices, so ordering the checks by capability is the fix.

I will move the SSSE3 branch last and add a comment explaining why. The indices == nullptr case still reaches SSSE3, because both wide kernels require indices. I am assuming the VBMI and AVX2 kernels give correct results for Direct tables too, including flipped ones, since they now handle those rows. That needs checking. A test should compare each kernel's output with the scalar tail for Direct and non-Direct tables, with Flip set and cleared, and across widths that are not multiples of 8.